When ts_host renders to a terminal, the progress line it draws on stderr does not take the terminal's width into account. On a narrow window the line wraps, and each redraw leaves broken lines behind instead of overwriting itself in place. Also, once the render finishes, the progress line is cleared before the output WAV file is closed, so a slow final write looks like a hang with nothing on screen. The progress line should always fit the terminal without wrapping. It should use the window's own size, or COLUMNS if that is unknown, and it should say the file is being written until the file is in place.

Both render paths, renderVst2 and the CLAP path in renderCommand, build a RenderProgress from the error stream, a shown flag, the frame count and the sample rate. They call progress.finish() right after renderPipelined returns. The check for finite samples and the WaveWriter close come after that. So nothing is drawn while the file is closed, and nothing tells the progress line how wide the terminal is. A line wider than the window wraps, and the carriage-return redraw then only reaches back to the start of the last wrapped row.

I'll pass RenderProgress the number of columns of the error terminal (errorTerminalColumns, from the new error_terminal header). It should use the pty's window size first and fall back to COLUMNS, and each drawn line should keep the last column free. After rendering, when a file is open and the samples are finite, I'll call progress.writing(o.outPath) before the close and move finish() after the close. That way the "writing" line stays up exactly while the file is being finalised, and is cleared only once the file exists. I'd rather tell the progress object than have each caller print its own message, because progress already owns the line and knows whether it is shown, including under --quiet and on a non-terminal. When the output is not finite or there is no file, writing is skipped and finish() still clears the line.

The test forks ts_host on a pty with a set window size and environment. The cases are a 40-column window with COLUMNS=100 (the window wins) and a size of 0 with COLUMNS=30 (the fallback). It should check that every segment between carriage returns is shorter than the column count and that no newline comes before the table. There should be at least a few redraws, and the last line drawn should start "ts_host: writing ".